The triangle-limit check is written out separately in the document's remesh job, the relief dialog and the pipeline. Each copy can drift from the others. They should all decide "over the limit" by one rule, with a limit of zero meaning no limit, so that the dialog's warning and Process's refusal agree.

In RemeshInputMeshJob, the refusal runs only when maximumTriangles is nonzero. It then compares estimate.totalTriangles > maximumTriangles directly. The dialog now checks through the shared OverTriangleLimit. The pipeline stage had its own inline comparison too. That stage now goes through EstimateProcessTriangles and its overLimit flag, which rests on the shared OverTriangleLimit in process_estimate. So this job should use the same predicate rather than keep a third hand-written copy.

I keep the outer maximumTriangles != 0 guard because it avoids computing the estimate at all when there is no limit. The zero case therefore ends up checked twice, which costs nothing. I keep comparing the raw totalTriangles here rather than ShownTriangleEstimate. Whether the job should refuse on the padded shown count, as the pipeline and dialog do, probably still needs a look. The refused outcome and estimatedTriangles stay as they are. A test could pin down that a zero limit never refuses and that a count exactly at the limit is accepted.